When the configured page list yields no data pages, the main window shows only an empty tab control, which looks broken. It should instead show the OrvoWin logo and name, plus a hint explaining that no data pages exist and where the page list can be configured.

Right now the main form puts `pages_`, a `QTabWidget`, straight into the scroll area. If `createPages()` ends up with zero tabs, the user sees a bare area with no explanation. I will wrap the tab widget in a `QStackedWidget` named `content_`. Index 0 holds the tab widget and index 1 holds a separate view built by `createEmptyView()`: the logo, the name in larger bold type, and a disabled hint label pointing to Optionen › Einstellungen › Allgemeines. `createPages()` already checks `pages_->count() > 0`, so it can switch to index 1 in the else branch.

I prefer the stacked widget to placing a label inside the tab widget or hiding it, because the scroll area still needs a single child to hold. That means the minimum size set in `setScrollRanges` and read in `scrollRanges()` now belongs to `content_` rather than `pages_`. The stack is only ever switched to the empty view, so if pages can later be added at runtime, something will have to switch it back; that needs a look. A test should check that with an empty page order the view named "NoPagesView" is current, and with pages the tab widget is.